Pasted phone numbers are rejected far too often. People copy numbers from spreadsheets, chats and contact lists, so they arrive with full-width digits and signs, dots or 。 between groups, brackets around +86 or the area code, or a name or note beside them. All of these currently count as not a number. The cleaner should read a number out of such text when exactly one number is there, and refuse when two different numbers appear. It should also recognise 13-digit machine-to-machine numbers as their own kind instead of rejecting them.

At present the cleaning step is strict about input form. The existing cases show it reads spaces and hyphens, but rejects "138.0013.8000" and the full-width "１３８００１３８０００" outright. Real pasted input looks like that, or worse: a tab-separated name and number, a note in full-width brackets, "（+86）" before the number, ideographic spaces and full stops. The 13-digit machine-to-machine ranges are refused as well, although the lookup side is gaining a byIot_ table keyed by the first five digits and the row output is gaining a "kind" column that can say "iot". So the cleaner has to produce a NumberKind::Iot for them.

I do not want to strip every non-digit and treat what is left as the number. That approach would join "2023" from "2023年 李四：13800138000" onto the number, and it would join two numbers into one long string. The better plan is to fold full-width forms to ASCII first, then find the candidate numbers in the text, allowing the separators people actually use inside a number: spaces, hyphens, dots, 。 and brackets around a country or area code. After that, decide. One distinct candidate is the answer. The same number written twice still counts as one. Two different numbers make the input ambiguous, so it is rejected rather than guessed.

There are edge cases to settle. Invalid UTF-8 bytes such as a stray FF FE must not stop the ASCII digits after them from being read. A truncated multibyte sequence alone, or a name with no digits, is simply not a number. Full-width "１２３" folds to a short string and stays rejected. For the landline forms, the area-code length must survive folding: "(010) 1234-5678" keeps 3 and "０７５５－…" keeps 4. For machine-to-machine numbers, the 10648, 10649 and 1440 forms are accepted, including spaced and +86-prefixed input. A neighbouring prefix like 10650 must still be refused, so the recognised ranges need to be exact.

The tests should pin all of this down. They need a constant for the new kind and should turn the two old rejections into accepted mobile cases. They also need the pasted-form cases, the duplicate and two-number cases, the broken-UTF-8 cases, and the IoT accept/reject boundary. The version output, the batch tally and the kind column are changing alongside this. I should probably check whether anything else that calls the cleaner assumes only mobile and landline kinds.